When a batch conversion runs from the console, files that fail to convert are reported only in debug mode, and then only as a generic "[ERROR] Unable to convert the file!" with no path or reason. Every failed file should be reported on stderr, quiet or not, with its path and why it failed.

Today convertFile returns only a bool. convertEntry passes it through, and printOutcome prints a line only when debug is on. Any reason for the failure is lost before the worker loop sees it. The console's runBatch cannot learn which files failed, because the conversion worker runs as a background job body and reports only through WorkerProgress. I want convertFile and convertEntry to return a ConvertOutcome carrying converted and reason. Then I add a process-wide hook, set through setConversionFailureHook in this header, that the worker calls once per failed file, in list order, on the job thread.

A hook fits better than widening WorkerProgress, which holds running state, not a per-file list. It also leaves GUI front ends free to install nothing. The debug output stays as it is. runBatch sets the hook before runConversionWithProgress, so it also fires in quiet mode, and clears it afterwards so it does not outlive its caller. A test should pin down one stderr line per failure, formatted "pixalto: path: reason", with quiet on, and none for files that convert.